SQL_FETCH_BOOKMARK with a bookmark and offset that land before row 1 answers SQL_NO_DATA but leaves the cursor where it was. The next NEXT then returns the rowset after the old one instead of row 1. It should leave the cursor before the start, the way ABSOLUTE does, and the known-fault entry should stop flagging it.

In SCS_FetchScroll, the SQL_FETCH_BOOKMARK branch refuses mixed dynamic cursors. It returns SC_IM907_NO_DATA_FOUND outright when the offset is zero or less. Any other offset is turned into an ABSOLUTE fetch. That early return never moves the position, so the cursor stays on the old rowset. I want the bookmark's row and the offset read as one row number. A result before row 1 should then go through noData(SCS_POS_BEFORE), which reports no data and puts the cursor before the start. A positive result past the end already falls through to ABSOLUTE, which probably places the cursor after the end.

The known-fault entry "bookmark-before-start" flips to false. The positioning test gets bookmark cases, which run only on static and keyset-driven cursors, each with its own starting bookmark row. Before each case the test sets SQL_ATTR_USE_BOOKMARKS to variable, or off when a case has no mark, and points SQL_ATTR_FETCH_BOOKMARK_PTR at that mark. The cases need to pin down three things. First, NEXT after a too-far-back bookmark returns row 1 and PRIOR returns no data. Second, an offset that lands exactly on row 1 still returns row 1. Third, overshooting the last row leaves the cursor after the end.